The constant field (EditField4) is not tested with a minus sign followed by Arabic-Indic digits. Typing "-" and then Arabic-Indic two and zero under the C locale should give "-20". Without such a test, negative constants typed in non-Latin digits could break without anyone noticing.

The typedIntoField_data table already has constant-field rows, such as one where a committed letter is refused after '7'. The digit cases it has are Persian and Devanagari digits in coefficient fields. No row enters a negative constant, and none puts Arabic-Indic digits into EditField4. Whether the field handles a leading minus along with converting those digits to Latin is still to be checked in the field's input handling. I add a data row rather than a separate test function so the case runs through the same key-feeding path as the others.

The row uses the "C" locale so the result does not depend on locale digit rules. It sends Qt::Key_Minus with text "-", then digit(2, kArabicIndic) and digit(0, kArabicIndic), and expects "-20". This pins down three things: the minus is kept as the first character, each Arabic-Indic digit becomes its Latin digit, and the zero is not dropped after the sign and the two. If the field does not accept this yet, the handling in that field also has to change.